A proposal's final tally result fills in with running vote counts while voting is still open. On a real chain it stays zero until the voting period ends. The mock ledger should behave the same way. It should also decide proposals using quorum, threshold and veto governance parameters with chain-like defaults.

Today each Proposal carries a single Tally, and that one tally has to serve two meanings. It holds the counts that votes have moved so far, and it probably also backs the reported final tally result. So a client reading final_tally_result during voting sees live numbers, which a real chain never shows. I want a separate finalTally. It stays zero until the voting period ends and then takes the counts the period ended with. The live tally stays as the running count, and it probably feeds the per-proposal tally endpoint. The broadcast test should therefore read the yes count from /proposals/3/tally, not from final_tally_result.

Deciding the outcome at the end of voting needs quorum, threshold and veto threshold. I'll keep these as a GovParams on the Ledger, not as constants in the closing code. That way a params endpoint or a test can adjust them. The values are stored as Amounts scaled by 10^18, matching the chain's decimal strings, with defaults of 0.334, 0.5 and 0.334.

The closing logic, the proposal JSON and the tally route still need checking. A test should pin that the final tally is zero while voting is open and equals the live tally once the period ends.